Several test sources, including the journal tests for the Lumo DAO table, no longer match the project's configured code formatter. Some lines are too long, string literals wrap inconsistently, and multi-line SQL arguments are indented differently from one file to the next. As a result, a format check flags these files, and any later edit would pull unrelated whitespace churn into its diff. The tests should be brought into the formatter's canonical layout without changing what any test does. That gives a clean baseline and keeps future reviews focused on real changes.

The journal test fixture and its cases were written by hand. RecordLogon builds its six-value InsertRecord initializer across two lines, with the break placed after the date. The Logon ShellQuery check and the SetSql call each split their SQL over two adjacent literals, and each continuation sits right after the opening argument. The ReadComponent case builds a form description by joining literals around path_ with +, and the whole thing is laid out as if it were one flat column. None of this is wrong in behaviour, but it is not what the formatter produces. The other test files have the same kind of drift: long EXPECT_EQ lines, Execute calls whose literal runs past the limit, and streamed failure messages packed onto one line.

The cause is simply that these files were never run through the formatter, or were edited after the configuration settled. The column limit is probably 120, judging by where the rewrapped lines end. The fix is to let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would just drift again.

In this file, the InsertRecord initializer gets refilled so the IP literal moves onto the first line. Where a multi-line adjacent-literal argument is passed alongside other arguments, the literals move onto their own lines under the first argument. The ReadComponent block comes out looking odd. Because the + before and after path_ makes the rest of the description a continuation operand, the formatter indents all later literals one level deeper than the first three. I considered reshaping that expression, for example building the description in a local string first or wrapping the path_ part in parentheses, so the output would read more naturally. I am deciding against it. The goal here is a pure reformat, and restructuring code would mix a semantic edit into a whitespace change. The odd indentation is harmless and stable under re-formatting.

The edge case worth checking is that every string stays byte-identical. Adjacent literals still concatenate the same way, and the pieces on either side of path_ keep the same characters, including the quote, newline and leading spaces that the form reader cares about. The expected ShellQuery output and the SQL text keep their inner spacing, such as "username= 'bob'" and the trailing space in "Debian 12 ". This matters because the tests compare exact strings. The same check applies in the other files: the split OpenRowStatement expectations must still join to the same statement, the split literal chain in the overview test must still build the same insert statements, and the reflowed stream of jet, statement.sql and error must print the same message.

Beyond this file, the main test, the Jet SQL translator test and the select-into test get the same treatment in the same pass. Doing them together keeps one consistent baseline. There may be other sources that still need a look with the format check.

There is nothing new to test, since no behaviour changes. What needs pinning down is that the existing suites still pass unchanged and that running the formatter again on these files is a no-op. Passing tests show the literals still concatenate to the same strings, and the no-op run shows the files now sit in canonical form.